In Form1, the four timer slots each repeat the same hand-off by hand: stop the current timer, then start its partner if it is not already running. The Valid-button blinking logic and its "active border" grey colour are also private to this form. Other forms need the same alternating timers and blinking buttons, and copying the code again means the behaviour will drift. The hand-off and the blinking should live in one shared place. Form1 should keep looking and behaving exactly as it does now.

Today Timer1_Timer and Timer2_Timer each stop themselves and start the other if it is idle, then recolour the tree in two shades of red (255 and 192). Timer3_Timer and Timer4_Timer use the same ping-pong and call the private faire_clignoter. That function goes over valid_f_ and valid_T_. An enabled button gets a red background when rouge is true. Otherwise the button gets bordure_active(), the system grey 212,208,200. The pattern is written four times, and the blinking is tied to Form1's members.

I am moving both pieces into a minuteries namespace. passer_la_main(from, to) does the stop-then-start-if-inactive step. faire_clignoter takes the buttons as an initializer list plus the red flag. I pass the buttons in explicitly instead of keeping a member function, so the helper works with any form's controls. bordure_active leaves this file along with the blinking, because nothing else here uses it. That still needs checking. The private declaration of faire_clignoter comes out of the header. The new minuteries header has to be included here, and probably added to the build.

The details must not change. Disabled buttons always get grey, even during the "red" phase. The isActive guard must stay, so a timer already running is not restarted and its interval is not reset. Stopping must still happen before starting the partner. A test should pin down three things. After each tick exactly one timer of the pair is active. An enabled button alternates between red and the grey border colour. A disabled button stays grey in both phases.